Time stamp fields in a table are never offered as report fields or variables. A date with its time, as the tables keep it, should be treated like any other date/time field. It should be declared with the table-qualified name and the date kind, and it should show as "dd.MM.yyyy hh:mm:ss" when it has a value and as empty when it has none. Today such a column silently disappears from the designer, so users cannot print it.

The field classification helper IsDateTimeField accepts only ftDate, ftTime and ftDateTime. A field of type ftTimeStamp therefore falls into no class at all, like graphics and raw bytes. The binding code never declares it, and the test for the table binding even states that time stamps are never declared. That was fine while nothing used time stamps. But a time stamp is how the tables keep a date together with its time, so leaving it out hides real data. The fix is to count ftTimeStamp as a date/time field in IsDateTimeField, rather than special-casing it in the binding code. That way every caller that asks about the date class gets the same answer, and formatting follows the existing date path.

The unit test for field type classes has to flip the expected date column for ftTimeStamp to true. ftBytes stays in no class.

In the binding fixture, the test row also needs a value for the "Stempel" column. I insert '2012-05-11T09:15:00.000' and expect an entry "Probe.Stempel" of kind Date, reading "11.05.2012 09:15:00" when filled and empty for an empty table. I use a different day and time from "Datum/Zeit" so the two cannot be confused. The expected count then grows by one for both field and variable declarations, and the comment drops the time stamp from the never-declared list. I also want to check that the rest of the binding code formats time stamp values the same way as ftDateTime, probably through the same accessor.